The end-to-end tests for the downloader's start-up problems each build their own package folder and pseudo-terminal on the spot: a raw temporary directory with files written by full path, and a local "silent port" object whose path is read straight off a member. The rest of the test suite has shared helpers for package folders, pseudo-terminals and the simulated box. These tests should use those same shared helpers, so that a package folder or a spare port means one thing everywhere. What the tests check, and the messages they expect, must stay the same.

Today these tests make a package with a QTemporaryDir, write install.inc and rom.bin through WriteFile with a full path from filePath, and hand package.path() to the child as its working directory. For a port they make a SilentPort and read port.path directly. That is the path passed with --port, chmod'd for the permission row, and spliced into the expected "stb-downloader: cannot open ..." line on standard error. The headless start-up test does the same for its table of rows, where the folder and the port path are baked into each Row.

The problem is duplication. The e2e header is moving its image helpers, PatternedImage and SentPart, onto the shared support code, and it pulls in the shared package folder, pseudo-terminal and box-simulator headers. Once WriteFile takes a folder and a file name instead of a bare path, every test that still calls WriteFile with a path from its own QTemporaryDir stops compiling. Leaving a second, private notion of "package folder" and "spare port" in the e2e layer would also mean two places to fix when, for example, pty setup changes.

I'll switch the package to the shared folder type and the port to the shared pseudo-terminal. The e2e header gets two small PathOf overloads, one for a folder and one for a terminal's slave path, both returned as QString. Qt-facing calls like setWorkingDirectory, the --port argument and the expected error text can then stay nearly as they read now. I'd rather not have the tests call Path().string() or SlavePath() and convert at each site. That would scatter std::string-to-QString conversions through every test and hide what the test is about. WriteFile now takes the folder and a name, and asserts on the folder's own Write result, reporting the full path when it fails.

The details to watch stay the same, but they now run through the helper. The chmod for the no-permission row must act on the slave device path the downloader opens. Otherwise the "cannot open" reason would not match. So PathOf(port) must give exactly the slave path, and the expected stderr line is built from that same call, so the two cannot drift apart. The check that the port path is not empty stays, guarding against a pty that failed to open. The "no package" row still uses a plain QTemporaryDir, because an empty folder needs no package helper. Paths under home for the missing port and the unwritable record also stay on QTemporaryDir.

Other places have to move with this. WritePackage is called with the new folder type here, so its parameter probably needs updating, and that still needs a look. The headless tests for closed standard output, progress lines and signals make the same package switch, and the progress-line test makes the same terminal switch. They also move the simulated box onto the shared simulator, whose StartBox now sends its standard error to a log next to the received image and reports trouble through Problems() and Ended(). Any other e2e test using SilentPort or the old WriteFile signature will need the same treatment.

No behaviour of the downloader changes, so no new test is needed. The existing expectations are what matter: the connect notice comes first, the per-reason "cannot open" line for a port in use or without permission appears, the exit codes in the headless table hold, and the window opens after the notice. These must all still pass unchanged. That shows the shared folder and terminal give the same paths and devices the local ones did.